Under Wine, building a form is slow. Every wrapped control goes through a subclass chain that costs a server round trip on each message, and the form sends hundreds of messages while it is built. A tooltip window is also created for every form, even one that never sees the mouse. Forms should build quickly, and hints should still show when the pointer rests on a control.

Right now the child controls are hooked with SetWindowSubclass. Under Wine its chain looks up a window property for every message, and each lookup is a server round trip. The form also creates its tooltip in the constructor, whether or not a mouse is ever used. I plan to replace the window procedure directly. I will keep the previous procedure in ChildState::nativeProc and the state in GWLP_USERDATA, and on WM_NCDESTROY I will put the old procedure back and forward the message to it. The tooltip will then be built lazily, on the first mouse move over the form or over a control.

For that, the hook needs to reach the form, so ChildState takes a FormWindow&. The factory functions MakeEdit, MakeButton and MakeStaticText, declared in this header, also have to take a non-const form. The form's MakeTooltip registers every existing child that ControlOf recognises with AddHintTool, so that helper needs declaring here too. The move that creates the tooltip arrives before the tooltip is relaying anything, so I relay that move with TTM_RELAYEVENT myself. Tooltip() can now return null. The test helper therefore has to poll for the tooltip and treat a missing one as no hint. A test should pin down that a hint still shows on the first hover.